The codebase mixes brace styles. In the possibilities calculation code, every function puts its opening brace on its own line. Other parts of the project, and the project's declared formatting, appear to want the brace on the same line as the signature. Trailing comments and long parameter lists are also aligned inconsistently. I want this file brought into line with the project-wide style: opening braces attached to function signatures. Program behaviour must not change at all. Consistent formatting keeps reviews focused on real edits and stops automatic formatters from producing noisy churn.

Right now each function in this file opens its body on a separate line after the signature. That applies to Copy_Blank_Entry, Reset_Temp_Finishes, Determine_Finishes, Calculate_Possibles, Sort_Entries_by_ID, Copy_Finishes, makeTempKey, nextGame, setUp, the Possibilities_N_Teams family, advanceProgress, Possibilities_16_Teams_InnerLoop and the exported Get_Possibilities. The bodies themselves are fine. This is purely a layout mismatch with the style the rest of the project is moving to.

The cause is that the project's formatting rules probably now attach function braces, and this file was written under the older break-before-brace convention. The scoring engine, the entry class header, the ranking header and the sample-pool helper are being reformatted in the same sweep. So this file needs the same treatment, or the next formatter run will rewrite it anyway and mix style churn into a real change.

One option is to edit only the functions I touch in future and leave the rest alone. That keeps the file inconsistent indefinitely, and every future reformat would drag unrelated hunks into unrelated reviews. A single mechanical pass over the whole file is cleaner and easy to review, because every change has the same shape. I also won't use this pass to tidy names like Sort_Entries_by_ID or the misspelled Seperator global. Mixing renames into a formatting change would make it harder to confirm that nothing semantic moved.

The edge cases are few but worth checking. The anonymous namespace stays as it is, as does its closing comment. The single-line comments above nextGame and setUp have to stay attached to their functions. Possibilities_16_Teams_InnerLoop has a long signature, and attaching the brace must not push it past the column limit in a way that forces a wrap. If it does, I'd rather follow whatever the formatter does than hand-wrap it. Namespace, class and struct braces in other files follow the same attach rule, but here only function definitions are affected.

Nothing else in this file has to change. Declarations, the globals at the top such as Two_Pools and poss_calculated, and the loop bodies all stay byte-for-byte the same apart from brace placement. The sibling files get the same brace treatment. They also get realigned trailing comments and a wrapped long declaration like CopyBracketTypes. That is handled in those files, not here.

Testing should pin down that behaviour is unchanged. The existing possibilities and ranking tests should pass untouched, ideally against the sample pool fixtures, comparing finishes and bestPossScore before and after. A formatter check in CI would also lock the style in, so that running the formatter over this file afterwards produces no further edits.